When a conversion finishes as OK but its output drops something the input had, the app says nothing about it. The monitor's job row only gets a status tip for errors, and the end-of-run desktop notification counts only done, existing and stopped files. Users should be told which files lost something and why. Each such row's tooltip should carry that explanation. The final notification should also say how many files finished with something left out, so that a run which looks fully successful does not quietly lose content.

Right now RunMonitor::onEntryFinished sets the job's status tip in one case only: the state is JobState::Error and a log exists, and then the tip is the last meaningful line of the log output. In every other case it clears the tip. BatchRun is gaining an entryNote signal, relayed from EntryRun::leftOut, which says what an entry's output leaves out of its input. The monitor needs to listen for it. A note arrives before the entry finishes, so I store it per id in an m_notes hash and take it out when entryFinished comes in. Taking it rather than reading it keeps the hash from growing.

The tip logic becomes three cases. An error keeps the log line as before. An OK entry with a non-empty note shows the note. Anything else gets an empty tip, as today. I show a note only for OK entries. A failed entry's log line says more, and an "already there" or stopped row did not make a new output, so a note on it would mislead. I also count the OK rows that had a note in m_leftOutRows. onRunFinished appends that count to the notification body with a plural tr(), and only when it is nonzero, so ordinary runs read the same as before. onRunStarted must clear both m_notes and the counter, or a second run would inherit stale notes and an inflated count. The header needs the two new members. The CLI side gets the matching handling separately.

Tests should pin down four things: an OK entry with a note gets the note as its tip, an errored entry still gets the log line, a note on a non-OK entry is neither shown nor counted, and a restarted run begins with no notes and a zero count.